In a networked race, any remote player can pause as often as they like and keep the race frozen indefinitely. Any remote player can also trigger the cheat on any server, whatever the host wants. The pause should belong to whoever started it, and any player should be able to lift it. A player should not be able to pause again straight away, so nobody holds the race still most of the time. The cheat should work only when the host allows it.

Today EstadoControle holds an atomic `paused` flag, and toggleRemotePause just flips it under runnersLock while a race is active. Nothing records who paused or for how long, so repeated pauses cannot be limited. `cheat` is set whenever a race is open. To ration pauses, the shared state needs the pausing player, when the pause began, and a per-player time before which that player may not pause again. These fields sit under runnersLock, next to the existing check-and-flip, and are not made into more atomics. The game thread only needs the `paused` flag, which stays atomic. The per-player array is sized kMaxPlayers + 1 and indexed from 1. The toggle must therefore reject player numbers outside 1..kMaxPlayers before touching the array.

When a pause ends, I set the owner's next allowed time to now plus the larger of kPauseAgainAfterMs and the length of that pause. Closing the race must use the same ending path, so no pause leaks into the next race. A `cheatsAllowed` flag, set once by the host, gates usarCheat. ContadorLogin leaves this header; the login count probably moves into the server context, which needs a check. Tests should pin down: TooSoon right after a short pause and after a long one, any player lifting the pause, out-of-range player numbers, and the cheat being refused when the host has not allowed it.